The data-driven test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites dozens of lines: the `QTest::newRow` data tables for ages, picture names, hour texts, clock captions and line-break display, plus a few long expressions that are split when they need not be. Any real edit to these tests then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want every test file to match the formatter's output exactly, with no change to test names, data values or behaviour.

In this file there are two data functions. One lists birth dates with the expected age text, from "born today" to "birth month later". The other lists an age with the expected women's and men's picture names, such as "iconinababy.jpg" and "icoanciano.jpg". Every row is written on one line: the row name, then all its string columns chained with `<<`. The other test files are written the same compact way. A few of them also break long `QCOMPARE` calls and initialisers over two lines.

That compact style is not what the formatter produces. When a stream chain has two string literals next to each other, the formatter breaks before the second one and lines up each following `<<` under the first `<<`. That explains the pattern across the files. Rows made only of strings end up with one column per line. In the colour-legend table, a row like `"6" << 6 << "01 - 05" << ">= 06"` breaks only once, before `">= 06"`, because that is the only place two literals touch. In the opposite direction, lines that were wrapped by hand are joined back into one line when they fit the configured width. Examples are the "highest at the limit" row, the `ValoresPacienteNuevo` initialiser and the `kEliminacionCancelada` comparison. One `QCOMPARE` in the vaccine test is instead re-wrapped after its first argument.

I could hand-tune each table to look like a neat aligned grid. I could also switch formatting off around the data blocks with guard comments. Both choices would leave the files out of step with the tool again, or scatter exceptions through the tests. Accepting the formatter's output as it is keeps future diffs limited to real content. It also means anyone can regenerate the same layout. The vertical layout costs more lines, but each column still sits right under its neighbours, so the rows stay easy to read.

Nothing semantic may move. Each row must keep the same name, the same number of values and the same values in the same order. A dropped or reordered `<<` operand would shift a column and either fail type checks at run time or quietly compare the wrong fields. That matters most for the three-column picture table and the mixed string/int legend table. The comments must stay too, such as the note that today is 15/03/2012 in a leap year, and the one about rows 0.. changing. Only whitespace and line breaks should differ.

The same pass has to cover every test file the formatter touches, not just this one. Otherwise the check still fails elsewhere. The other files I know of are the display-text, legend, appointment-number, clock, record-number and vaccine tests. I will run the formatter over the whole test tree rather than editing by hand, and then read the result to make sure only layout changed. Other sources outside the tests probably need the same treatment, and that still needs a look.

For verification, no new test is needed. The existing data-driven tests should build and report exactly the same row names and outcomes as before. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the tool.